Objects that run work in the background (preview builds, file opens, document saves) do not share one way to tell that work to stop, or to check whether it was told to. Each owner should expose a cancel token. A document's saves must never be cancelled: once a save starts, it should finish writing.

The controller and the preview model are each getting a std::stop_source that they cancel when they go away. The controller's destructor passes it to WorkService::shared().cancel, and the preview test checks that model->workToken() reports stop_requested after the model is reset. ProjectDocument also runs background work through saveInBackground, so it should offer the same workToken() accessor, so that code handling owners of work can treat it the same way. Unlike the others, a save that is cut short could leave a file half written. So the document's stop_source is never requested. I am giving it a comment that says so, rather than leaving out the token and making the document a special case.

This needs a std::stop_source member named work_ and an include of stop_token in the header. waitForSaves and isSaving keep their behaviour. A test could pin down that the document's token never reports stop_requested, even after the document is destroyed while a save is still running.